The simulated-hand test program feeds the driver fingerprint images that do not look like real scanner captures. It should instead enroll and then capture fingers in the generator's realistic, scanner-like style. That way the enrolment, the later match of the same finger and the rejection of a different finger are exercised on images resembling what the hardware produces.

Right now `Hand::place` calls `fingergen::finger_image(finger, next_capture)` with the generator's default style. It turns that image into an MJPEG frame, sets it as the camera's idle frame and raises bit 0 of register 0x1005. The enrolled finger is index 6 and the other finger is 19. The generator seems to offer a realistic style, so I'll pin one style in a file-level constant next to the finger constants and pass it through. The third argument, which I don't need, gets `nullptr`. I'd rather not change the generator's default, because other callers probably depend on it.

Finger indices 6 and 19 were probably chosen with the old style in mind. With realistic images I'm switching to fingers 1 and 2, and the comment will record that they are meant for this style. The flow still relies on captures 0 to 2 for enrolment and capture 3 for the re-capture, and the threshold stays at the driver's default of 70. So the run should confirm that capture 3 of finger 1 still matches above 70 and that finger 2 stays below it.